Looking up type information for an interface in the module's type library by GUID misbehaves for dual interfaces. It returns the dispatch view, which does not describe the vtable layout. Code that invokes or describes calls through the vtable therefore gets the wrong function descriptions. The lookup should hand back the vtable-bearing interface description for dual interfaces and leave other types unchanged.

Right now ModuleTypeInfo loads the module type library through ModuleTypeLib and returns whatever GetTypeInfoOfGuid produces. For a dual interface, the type library registers the GUID under its TKIND_DISPATCH description. The functions in that view are dispatch-style, without the vtable slot offsets that vtable callers rely on, so anything that uses this info to invoke through the vtable probably gets the wrong layout. The fix is to check the type attributes. When the typekind is TKIND_DISPATCH and TYPEFLAG_FDUAL is set, I ask for the implemented type at index -1 with GetRefTypeOfImplType, which gives the paired interface half. I resolve it with GetRefTypeInfo, release the dispatch info and return the interface one.

If GetTypeAttr or either lookup fails, I keep the original info rather than failing the call. That way non-dual and pure dispatch types are unaffected. The attribute must be released before returning. Callers that actually want the dispatch view still need a look. A test should fetch a dual interface and confirm the result's typekind is TKIND_INTERFACE, and that a plain dispinterface still comes back as dispatch.